Games that read joysticks or game controllers have nothing to ask today: the platform layer offers dialogs, windows, a clock and a console, but no way to query devices 1 and 2 for their axes, buttons and hat. Runner code needs that input reachable, and a missing backend, as in headless runs, should mean "no joysticks" rather than a failure.

The platform object now holds owned services (m_dialogs, m_windows, m_clock, m_console), each with a const accessor that returns the raw pointer, plus an m_headless flag. Joystick input needs to be reached the same way, so I'm adding an IJoysticks service alongside them. A forward declaration in this header is enough for the pointer type. The unique_ptr member still needs the complete type where its destructor gets instantiated, so the platform source includes the new joystick header.

Unlike the other services, this one may be null. A headless run, or a backend without controller support, simply leaves it empty. I'll note that on the accessor, and callers have to check for null before calling state(id). The alternative, a stub that always reports present = false, would also work. But null costs nothing and is clearer about intent. A test should confirm that a default platform hands back null from joysticks().